Importing from a zipped one-arc-second SRTM tile (such as N48W125.hgt.zip) is not covered by any test, so there is no check that it works. The import should unpack the tile and use its elevations at full resolution. Grid points inside the tile's void area should get the configured no-data value instead of a fabricated height. The temp folder should be empty afterwards.

The existing import tests cover zipped tiles in general (ZippedTilesAreUnpackedPlacedAndRemoved compares over 150 samples) but not one-arc-second data. A 1″ tile has a much larger grid than a 3″ one, so the code that reads it and samples it probably has to infer resolution from file size and index correctly. The N48W125 tile used in the new test is useful because its southern half holds data and its northern half is void. That exercises resolution handling and void handling together. I may still need to check the SRTM reader for how it detects tile size and maps voids to gNoDataElev, and adjust it if it assumes a 3″ layout.

The test should pin several things down. It builds a 150×150 grid around 48.3, -124.4 over 20 km with only the srtm1 source enabled, and the build must succeed. Afterwards the temp folder must be empty. A reference copy of the tile is unzipped so that, every fourth point, the grid can be checked against ExpectedSrtm within 0.51. Where the reference has no value, the grid must hold exactly -9999. Requiring more than 500 compared points guards against the test passing on a mostly void or empty result.